The query tests run only against tables kept as local files. The engine can also keep its tables on a PostgreSQL server: when the data directory's baza.txt names a server, the tables live there. None of the query behaviour is checked against that store. This covers reading rows by position and by name, replacing a statement with close and open, seeing a restored journal on the next open, and rejecting literals that do not fit their field. Every query test should run against both stores, so that the server store cannot quietly behave differently from the file store.

Today QueryTest derives from EngineFixture. Its SetUp builds a fresh podaci/ directory with the four standard tables protected by the table password. QueryTest's own SetUp then posts a few journal rows for Petar Petrovic and Ana Anic. Every test is a plain TEST_F, so it runs once, against the file store only. The shared fixture is gaining a virtual onServer() hook. When it returns true, SetUp checks the shared PgCluster, resets it, and writes the cluster URI into podaci/baza.txt, which points the session at the server.

The plan is to switch QueryTest to StoreFixture, turn each TEST_F into TEST_P, and end the file with INSTANTIATE_STORES(QueryTest). The suite then runs once per store, with the server instance presumably overriding onServer(). The sibling SQL dialect suite is converted the same way, and the table suite moves its store tests into a StoredTableTest on StoreFixture, so the pattern is consistent. I could write a second, server-only copy of the suite, but that duplicates every test and lets the two copies drift apart. Parameterising keeps one set of tests and expectations that both stores must meet.

One edge case matters. The base SetUp now contains several ASSERTs: cluster.ok(), an empty string from reset(), and opening baza.txt. A failing ASSERT only returns from the base SetUp. QueryTest's SetUp would then carry on and post rows into a store that was never prepared. That produces confusing secondary errors, or rows written to the wrong place. So right after StoreFixture::SetUp() I check HasFatalFailure() and return early. The test is then reported with the real cause.

Some tests probably need a closer look on the server. ARestoredJournalIsSeenByTheNextOpening works with data files, promet.db and a bck-… backup, and it is not obvious how a restore behaves when the journal lives on the server. I will check that it still means the same thing there. Error texts such as "'12a' is not a valid amount" must come out identical from both stores. The tests should therefore pin down that record counts, values read by position and by name, the opened signal, and the error messages are the same for the file and server instances.